Several test files each carry their own small helper that turns a byte string into lowercase packed hex for assertions. The msgpool test has one called PackedHex, one qvcrypt test has a digit-table loop inside Hex, and the QVCrypt wrapper test builds its Hex on String2BCD with a lowercase pass. These copies do the same job in different ways, so they can drift apart, and each new test is tempted to add another. The tests should share one lowercase hex formatter from the test support code, and the expected hex strings should stay as they are.

In this msgpool test, a file-local PackedHex loops over the bytes and writes each byte as two digits from a lowercase table, high nibble first, with no separators. StoredBytesDoNotDependOnTheCodePage uses it to compare GBK and Big5 bytes from GetUiText, and from substrings of that text, against lowercase literals such as "a6b9b342…". The qvcrypt cipher test has the same loop under the name Hex. The wrapper test gets lowercase by running String2BCD and then calling tolower on each character. All three give the same output for their inputs. Having three of them just means duplicated code.

I'll put one PackedHex in the testsupport namespace, in a new support header called hexbytes, and call it from each test. It will take a std::string_view, because the qvcrypt test holds its data as Bytes. That Hex becomes a thin wrapper that views the buffer as chars by pointer and size, and std::string arguments convert on their own. I could promote String2BCD plus tolower instead. That would tie test expectations to product code, though, and the digit-table loop is simpler and has no dependencies. Here I only delete the local function, include the new header, and qualify the four calls with the namespace. The wrapper test drops its Hex the same way. It probably still needs a check that nothing else there relies on String2BCD or std::tolower being pulled in.

Edge cases: the bytes in these tests are mostly above 0x7F, and trail bytes like 0x5C matter. The shared helper therefore has to read each byte as unsigned char before shifting, or high bytes would sign-extend. The test literals already pin the output down: the Big5 string with the b35c pair, the GBK a3a1, and the RFC 2202 HMAC and SHA-1 answers. All stay unchanged and must keep passing. That will confirm the new function still gives lowercase, unseparated, two-digit output.